The benchmark programs each carry their own copy of timing and memory-measurement code: one has a private function that reads peak memory, another times its runs with a hand-rolled loop. They should measure wall time and peak memory the same way, from one shared place, so their numbers are comparable and easier to maintain.

This log benchmark defines its own peakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the number after it in kilobytes, or -1 if the file cannot be opened or has no such line. The duplicates benchmark repeats a QElapsedTimer start/nsecsElapsed pattern inside bestMs. The same helpers are probably needed in other benchmarks too, so I am moving them into a shared BenchTiming.h header. That header offers a timed(run) that returns at least a wall time in milliseconds. bestMs now keeps the minimum of timed(run).wall over its three runs.

Here I include BenchTiming.h and delete the local peakMemoryKb. Whatever call site still uses peak memory in this file needs a look. It has to use the header's equivalent, and that equivalent must keep the same -1 result on non-Linux systems where /proc is missing. A quick check is to build every benchmark and confirm they report the same kind of figures as before, with the peak-memory value still in kilobytes.